The field comments in the `HookSite` struct no longer line up. The `unreadable_to_owner` member has a longer name than the others, so its trailing comment sits further right than the comments on every other member. The declaration block looks ragged, and a formatter configured to align trailing comments would probably flag it or rewrite it. The struct's members and their comments should read as one evenly aligned column, with no change in behaviour.

In `HookSite`, the trailing comments on members such as `dir`, `hook`, `dir_exists`, the error codes, `executable`, `regular`, `tracked` and `in_git_dir` all start at one column. That column was probably chosen before `unreadable_to_owner` joined the struct. Its declaration is longer, so its comment starts several spaces further right, and the block no longer reads as a table. The fix is whitespace only. I re-pad every other commented member in the run so its comment starts at the same column as the one on `unreadable_to_owner`.

The other choice would be to shorten the name or move its comment to a line of its own. Renaming would touch every use elsewhere, which still needs a look, and a comment on its own line would break the pattern the rest of the struct follows. So padding is the least intrusive option.

Some lines are not part of the trailing-comment run: `foreign_link` and the comments that sit on their own lines above members. They keep their current layout. No identifiers, types, default values or comment wording change, so nothing else needs updating. No test is needed beyond confirming that the build and the existing tests still pass unchanged, and that a format check, if the project has one, accepts the block.